When the dial zoom factor changes, only one knob per tag gets the new zoom. A tag can sit on two pages, for example 1, 6 and 112. The knob on the second page keeps the old zoom, so it drags differently from its twin. Every knob that carries a zoomed tag should get the same factor.

Today set_dials_zoom_factor walks zoomed_knob_tags() and calls control_as<CKnob>(tag) for each tag. That lookup probably goes through the tag's slot, and the slot holds only the first control of a tag. The unbuilt-section pages are now built and kept until the window closes, and some of them carry a second control for a tag already placed on another page. Those second knobs never get setZoomFactor, so their fine-drag behaviour differs from the first knob's.

The header now offers controls_with_tag(tag), which returns the slot's first control and then those of the kept pages. I loop over that and dynamic_cast each entry to CKnob, so a non-knob that shares a tag is skipped. I leave the two IR EQ view-position knobs on control_as, since I expect each of those to have only one control. A test should build a page that carries a doubled tag, change the zoom, and check that both knobs report the same zoom factor.